The canvas ellipse drawing can disagree with the painter's own fill when the bounding rectangle ends up with no area. Once its corners are normalised, a rectangle of zero width or zero height gives output that does not match the reference. The existing tests only cover hand-picked rectangles such as concentric rings, so gaps like this slip through. Degenerate ellipses should draw nothing, as the reference does. The tests should also sweep a broad, repeatable mix of sizes, positions, origins, pens, clips, fill modes and pixel formats, so that corner cases in the arithmetic get exercised.

PaintedEllipse swaps the corners of r so that Left ≤ Right and Top ≤ Bottom. It then moves on to the device-space lambda and the rest of the rasterisation with no further check. If the normalised rectangle has zero width or height, the later arithmetic still runs. It probably works out radii or spans that come to zero, and may divide by them or emit a stray row or column. That is where it splits from the painter's fill. The simplest correct behaviour is an early return once r.IsEmpty() holds after the swaps. Putting the check after normalisation matters, because an inverted but non-empty rectangle must still be drawn. I keep the check on the logical rectangle rather than on the clipped device box, because clipping should be handled by the code that already does it.

I would rather not add targeted guards inside the span arithmetic. The empty case is one clean condition, and treating it at the entry point keeps the inner loops as they are. I should still check whether IsEmpty treats a single-pixel-wide rectangle as empty. It should not, or thin ellipses would vanish.

For the test, I want a deterministic sweep instead of more hand-picked cases. A small linear congruential generator with a fixed seed chooses left and top positions, and widths and heights from next(600) and next(400), so zero sizes come up. It also chooses an origin offset, an optional clip rectangle, and a pen width from a table that includes 0 and 30. Fill on or off, and pf24bit versus pf32bit, are chosen the same way. Each of 300 iterations is compared with CompareEllipse and traced by index, so any failure can be reproduced.